`Mirevo --backup` currently exits 3 when another run already holds the program folder. On Windows, abort() also ends a program with 3, so a scheduler cannot tell "nothing to do" apart from a crash. The usage-error code has the same problem. Both codes should be moved clear of the codes that abnormal ends produce. The usage text should also list every exit code, so scripts can rely on them.

The headless exit codes are 0 for a stored backup with its "S" row, 1 for no "S" row, 2 for an unknown argument, and 3 when another run holds the folder. Code 3 is what abort() gives on Windows, and 1 is what "End task" gives. A shell reports 128 + N for a signal, and large NTSTATUS values come from crashes. That makes 3 ambiguous for a scheduler that wants to treat "already running" alone as benign. I'll keep 0 and 1, because they are the backup results themselves. The two non-results move to the BSD sysexits values: EX_USAGE 64 and EX_TEMPFAIL 75. Both are conventional and sit below 126, so they stay away from signal codes and from 255.

The usage message in RunFromCommandLine is the other thing to change. It should explain the mode and print the codes from the enum constants, so the text can't drift from them. Tests should pin the four values exactly, check that 64 and 75 are neither 3 nor in 126–255, and check that a bad argument such as "--ajuda" returns 64 with the code text on stderr. Any window-side test that expects the old usage code probably needs updating too.